The pipeline module currently holds everything: planning, the Cython translation worker, compilation, and the import check with the failure summary. That makes it hard to read and maintain. Split it so each concern lives in its own module. The bdist build must keep working and keep reporting failures exactly as it does now.

Right now bdist imports tovel.pipeline and calls plan, check and summary on it. check import-checks the built modules against the tree, roots and plan["absent"]. summary turns the failed list into the error passed to raise_failed, writing to build/tov-failures.log. The pipeline file has grown to hold several separate jobs. I am moving the Cython worker (serve and cython_line) into tovel.translator and the checking and summary into tovel.checker. I choose separate modules over a re-export from pipeline so that each call site names the module that actually owns the code and pipeline does not carry stale forwarding.

For bdist, that means importing tovel.checker next to pipeline and calling check and summary through it with the same arguments. plan stays on pipeline. The argument order and the log path must not change. I still need to look for other callers of pipeline.check or pipeline.summary elsewhere, and at how pipeline launches the translator worker. A test should build a project containing one module that fails to translate and one that fails the import check, then confirm that both show up in the raised summary and in the failures log.